The study's failure-message helpers build text and do nothing else. These include the write-failure reasons and messages (Reason, ReasonOf, Moved, MovedBriefly, Message, Describe), the read-failure message, and the report-index explanations. A call whose result is dropped is always a bug: the user never sees why the study could not be saved or read. Today the compiler accepts such a call without a word. We want every such dropped result, here and in the similar query helpers, to draw a compiler warning, so the mistake shows up at build time.

In this header, Reason, ReasonOf, Moved, MovedBriefly, Message and Describe each return a QString and have no effect besides it. A call like StudyWriteFailure::Describe(failure, path) on a line of its own compiles cleanly and does nothing, and then the message the comments promise ("Couldn't <action> the study <studyPath>: <reason>.") never reaches anyone. The function just below, which shows the failure as the "Database Error" message, does have an effect. It is easy to confuse with Describe, and picking the wrong one is exactly the slip that goes unnoticed.

I mark the pure builders [[nodiscard]] and leave the showing function alone. Marking the namespace or adding a wrapper type would be heavier and would not read as clearly at each declaration. Message's signature grows past the line width with the attribute, so I wrap its parameters onto a second line. I apply the same marking to the sibling declarations: StudyReadFailure::Message, ReportIndex's Why, NotBuilt and WhyMissing, the ResultOwner queries, the single-instance server's listen, isListening, serverName and askToRaise, and file-local helpers such as failureOf, remedyOf, sentence, rowsNamed, jsonIDs, noTable and emptySet. listen and askToRaise are the odd ones out because they do act. Their bools tell whether the server started or the other process answered, though, and ignoring that is just as wrong.

Adding the attribute may turn up existing callers that throw a result away. I probably need to build with warnings on and go through each one. Where a caller really wants only the side effect, as may be the case for askToRaise, it should say so explicitly rather than drop the attribute. There is no runtime behaviour to test. The check that matters is a clean build with warnings treated as errors.